The soil dictionary code treats a bare LF as a line end, but the dictionary format ends lines only with CR or CR LF. For such files the fast cache and append detection give different answers from a full field-by-field search. A bare LF should be an ordinary byte of its field everywhere. The cache tests should prove the cache still agrees with the full search when files contain bare LFs.

Right now the pieces disagree about LF. The delimiter scanner stops at LF. The record reader skips any CR or LF between records. `only_lines_added` accepts a base ending in LF as finished, and `ends_with_line_end` counts a trailing LF as a finished line. I am changing all of them so that only CR, or CR LF, ends a line. The reader will also report a record cut short when a line has more fields than the record takes. This file is the cache test, and it has to show the cache still matches the full search under that rule. Dropping LF from the scanner alone would not do it: append detection would still take an LF-ended base as complete, and the cache would wrongly index the added text as a new line.

In the existing `lf_inside` sample, the LF after `a` no longer ends a record. `a\nb` becomes one field, so the line needs a sixth field. I also put a record at the end whose line ends in a lone LF, so the full search and the cache both face trailing LF bytes. In the appended-lines test I add a base ending in LF alone, followed by an added record. Since LF ends nothing, the added text continues that line. The cache must not treat it as new lines, and it must answer exactly as the full search does.